The report printing and PDF saving part of the application still shows all of its text in fixed English: the "Save as PDF" dialog title and file filter, the "Printer Setup" dialog title and its OK button, the question before replacing an existing file, the notice when no printer is chosen, the confirmation after saving, and the error when the printer refuses the job. The other windows are being made translatable, so these messages should be too. Translators should be able to pick them up, and the English wording must stay exactly as it is.

Today every user-facing string in the ReportOutput code is built with QStringLiteral. That covers the save-file question held in the anonymous-namespace fileNameQuestion lambda, the printer error returned by the free function spool, the title and OK button text set in printerSetup, and the three messages passed to showMessage from print and saveAsPdf. QStringLiteral makes a QString at compile time that no translation tool marks, so lupdate never sees these texts and a loaded translator can never replace them. The surrounding UI, such as PrintTab and TKaProM, is being moved to tr(), and this part would be the one left in English.

In those widget classes the natural call is tr(), but that does not fit everywhere here. Three of the strings live outside any member function: two in the lambda returned by fileNameQuestion and one in the spool helper. ReportOutput itself is probably not a QObject with Q_OBJECT, so it has no tr() of its own. I'll use QCoreApplication::translate with an explicit context. Giving every string the same context, "tork::ReportOutput", keeps them grouped under the class's qualified name in the translation files, whether they come from a member or from a helper. It also matches what tr() would have produced if the class had one. Turning the class into a QObject just to get tr() would be a larger change than this needs.

I need to pay attention to the strings that carry placeholders. The printer error, the replace-file question and the saved-as confirmation all call .arg() with %1 or %2. The .arg() call must stay after translate, so translators see the placeholders in the source text and can move them around in their own wording. The file-dialog filter "PDF documents (*.pdf)" is translatable too, and translators must keep the "(*.pdf)" part for the filter to work. The no-printer notice contains \u2026 inside a narrow literal. translate reads its source as UTF-8, so the ellipsis should come through the same as before, assuming the compiler's execution character set is UTF-8, as it almost certainly is. The OK button text is the one the code already forces onto the print dialog's button box, and it now goes through translation as well.

The only other edit in this file is the QCoreApplication include. The English source strings stay character for character the same, so no caller's behaviour changes when no translator is installed. The translation sources will need regenerating so that the new "tork::ReportOutput" context shows up. That belongs with the project's translation step rather than with this code.

The print-tab tests compare texts directly. One checks that the first shown message starts with "No printer is chosen.", and the cancel-box test checks the "Print" window title and the "&Cancel" button text. These must keep passing unchanged, and that is the real proof that the English output is untouched. A further test could be worth adding: install a translator with a known entry for the "tork::ReportOutput" context and check that the saved-as notice or the no-printer notice comes out translated with its path still filled in. That would show that the context string is spelled correctly, because a typo there would silently fall back to English.

I'll keep the context spelled the same in every call and leave the layout of the calls as it is, so the change stays limited to making these strings translatable.